Exporting a word list to CSV goes ahead even when an entry holds a zero character. A word file can carry one, but no text file should, so the CSV that comes out is broken or reads back differently. The export should refuse, naming the entry and field, and write no file.

Today `exportList` hands any list to `encodeCsv` when the chosen name is a CSV name. `importBytes` refuses bytes that hold a zero, unless they start with a UTF-16 byte-order mark, so a CSV we wrote that contains U+0000 probably fails to read back. The round-trip check in the import checker only passes while no zero character is in the list. I move the zero test to the decoded text in `readDelimitedText`, so UTF-16 input is judged the same way as other input. On export I look for the first zero character across all text fields and refuse before encoding, in the same form as the KVTML message for U+001B. That way the user learns where the character sits.

The round-trip check in the checker now skips lists that hold a zero. In the test I put "a" plus QChar(0) in the first translation of entry 1 and export to out.csv. The test should show exactly the message "The first translation of entry 1 holds a character that a CSV file cannot store: U+0000." and confirm that out.csv does not exist.